The height of a multi-line remark box (62, enough for three whole lines at the program font) is written out separately in several modules and in the frame layout code. The copies can drift apart. Every memo box should take its height from one shared definition, so a future change happens in one place.

In this module, the layout that runs before the pre-save check gives the remark Memo its own local constant, kRemarkHeight = 62. It uses that constant twice: for the box size and for noteY, which puts the note 10 below the remark box. Another layout file has its own kMemoHeight in an anonymous namespace. Elsewhere, a rows helper and editControls put a bare 62 into a size or a QRect. All of these mean the same thing, three whole lines, but nothing connects them. I want a single inline constexpr kMemoHeight in the frame header next to the input-grid declarations, with the comment explaining the number.

I'm not giving each module its own constant, because that is exactly the duplication I'm removing. Here, both the box size and noteY must come from frame::kMemoHeight so the note stays right below the box. The local private copy has to go so the value lives only in the shared one. The value stays 62, so the layout should not move. A layout test should confirm the remark height and the note's y-position are unchanged.